Two comments in the export/import test are hard to read. The header comment is wrapped narrower than the rest of the file. The comment on the "said" column is garbled: it is unclear which stream is checked and which exit status goes with it. Both should read clearly.

The file header is wrapped at about 80 columns. Other comments in the test, such as the one in the data function, already run close to 120. The header should be rewrapped to that width with no change to its wording. The comment above the "said" column of the data function is the real problem. It reads "a summary 'N added, ...' ends with status 0", which mixes up the text being matched with the exit status. What it means is that "said" is matched against the end of standard output, a summary like "N added, ...", when the program returns 0, and against the end of standard error when it returns 1.

I am rewriting that comment as one line that pairs each stream with its status in parentheses. Only comments change. The columns, the row lambda and the test behaviour stay as they are, so no new test is needed. The comment now just describes what the rows already check.